When a lat/long grid is set with a negative number of points per line or per tick, drawllgrid treats it as one interval and draws segments. A negative count should instead draw nothing: the pen only moves to each start, and the labels still appear.

Right now drawllgrid clamps g.npts and g.nptick with std::max(…, 1). That maps a zero to one interval, which is intended. It also turns every negative count into one interval, so a grid set with, say, -3 and -2 draws full lines and ticks. A negative count has no point to draw to. I keep the zero case as it is and pass negative values through unchanged. The loops that step over npts and nptick then probably run no drawing step, and each line or tick becomes just a move. I still need to check those loops to make sure a negative bound neither divides by it in a way that breaks nor loops forever.

A test should set negative counts on a 0–20 box with step 10 and check two things. Every pen action must be a move. The label count must stay the same; in that setup it is 12. The meridian and parallel counts still print as before.